Printing a graph has two faults. When one graph is printed alone on a page (it has both the top and the bottom part), it is handled like the lower of two graphs: it is pushed down by the upper graph's share and squeezed into what is left, instead of starting at the top of the page. Also, after any print, the on-screen legend keeps the width it was given for the page, so the screen graph looks different from before printing. A lone graph should start at the page's top, and printing should leave the screen legend as it was.

In TxyGraph::Print the graph's screen state is saved in a const Saved struct (margins, tick length, offsets, fonts, legend visibility, plotting) and put back when printing ends. The legend's width is not part of it. The page's drawing sizes the legend to the page, so after printing the screen legend keeps that printed width. The fix is to read legend->width() along with the rest and give it back to the legend during the restore, next to setVisible and the margin setters. I'll note there that the page's drawing is what changed it. I use the legend's stored-width setter rather than a plain resize, so that the width the legend keeps for later layout is restored too. That is probably what the layout reads, but it still needs a check.

The second fault is in the vertical layout. A share is computed from PrintScalePct, the margins and pageUnits. Today any call with withBottom set uses PrintYOffsetPct = share and PrintScalePct = 100 - share, and g.oy is offset from the page height. A graph printed alone has withTop and withBottom both set, so it goes down that lower-graph path and loses the top of the page. Only a graph that is the lower one, meaning withBottom without withTop, should start where the upper one ends. So the condition becomes withBottom && !withTop in both places: where the percentages are set and where g.oy is computed. The two must agree, or the scale and the origin will disagree. A lone graph then takes the else branch like an upper graph and keeps oy at 0.

Edge cases: when pageUnits is 0 the share falls back to 100, which is unchanged. An upper-only graph behaves as before. A lower-only graph keeps its offset.

Tests should pin down three things. After Print, the legend's width, visibility and margins equal their values before. A lone graph (both flags set) gets a zero y origin and a scale that does not subtract the share. A lower graph's origin still follows PrintYOffsetPct.